The tests of the media player window reach its menus in two different ways. Most call the menu's click handler directly, for example `Menu_保持图像比例_Click()` or `Menu_Fullscreen_Click()`, and a few trigger the menu's action. Neither way is how a user picks an item, so a menu that is disabled, hidden or not wired to its handler could still pass. The tests should pick each menu item the way a user does, through one shared helper used in every test file, so that they also check that choosing the item really runs it.

In this file the tests for the MMPlayer window call the event handlers of that window and of the main window by hand. They call `g.Menu_保持图像比例_Click()`, `f.Menu_保持图像比例_Click()`, `r.Menu_连续播放_Click()`, `r.Menu_RePlay_Click()` and `f.Menu_Fullscreen_Click()`, and then check the setting or the display state. That runs the handler but skips what a user goes through. A disabled or invisible item, or a handler that is not connected, would go unnoticed. Other test files use `->action()->trigger()` for some menus, such as `Menu3_Option` and `Menu5_logout`. That gets closer, but the tests still mix two ways of doing the same thing.

I want one way to do it: a helper in the test support, `testenv::Choose`. It takes the menu object, not a callback, and its header goes in each test file that uses it. Taking the menu means the helper can probably check that the item can be chosen before it acts, much as a user would find it. I should still look at how the menu wrapper exposes its action and enabled state. I prefer this to calling `action()->trigger()` everywhere, because that spreads one detail over every test and has no single place for the check. Here I swap each direct `_Click()` for `testenv::Choose(...)` and leave the timer calls (`Timer1_Timer`) and key presses as they are. Those are not menu picks.

I also need to watch checkable items. `保持图像比例`, `连续播放` and `RePlay` toggle, so choosing them must flip the check state exactly once, as the click did, or the saved setting "1" will not hold. Guards such as `if (!Checked())` in the fixtures depend on that. The same change goes to the playroad, startup, fullscreen and CD tests. One of them also corrects the name `Menu_pause` to `Menu_Pause`, which is probably the real member name. The tests should pin down that each pick still produces the state the old click did.